The message decoder keeps its own private helpers for checked, 1-based byte reads: one for whether a position exists, one for reading a byte, one for reading a run. The shared protocol byte-position header already does the same job. The decoder should use the shared header, so there is one set of bounds rules that cannot drift apart.

The shared header's namespace, protocol::detail, reads bytes by 1-based position. byteIs writes out the bounds test `position >= 1 && position <= bytes.size()` inline, and byteIsDigit writes out its negation, `position < 1 || position > bytes.size()`. The decoder has its own copies. Its hasAt is the same test. Its at reads message[position - 1] with no check, so every call must first go through hasAt. Its part returns a run of bytes, cut short at the end of the message. The decoder also uses a run reader named bytesAt from this header. That function is outside the part I am editing, so I still need to confirm it cuts short the same way part does, including returning nothing for a length of zero or less.

In the shared header I pull the bounds test out into hasPosition, and byteIs and byteIsDigit both call it. I also add byteAt, which returns 0 when the position is out of range instead of reading outside the bytes. That makes the unchecked at unnecessary. The decoder's poll path still calls hasPosition before byteAt, because a missing flag byte must show no flags, not a zero byte. A test should pin down positions 0, 1, size and size+1 for hasPosition and byteAt, and check that poll and fast-format rows decode exactly as they did before.